The fuse pick only looks at the primary RMS current, so it can propose a T fuse that the switch-on inrush wears out over many power-ups. The fuse should also hold the switch-on I²t over its life. Where no rating can hold it, the user should be warned.

Today PickFuse_A walks kFuseRatings_A and returns the first rating that Covers kFuseMargin times the primary RMS current. The switch-on never enters the choice, even though the check already computes the primary inrush I²t both with and without a soft start, and catalog/fuses.h gives each rating's nominal melting I²t. I'll give PickFuse_A an optional switch-on I²t that defaults to 0, so existing callers keep their behaviour. Among the ratings that carry the current, it takes the first one whose kFuseSwitchOnShare of melting I²t is at least that I²t. If none holds it, it falls back to the smallest rating that carries the current rather than jumping to the largest, because a soft start is the better remedy there. I'll expose FuseHoldsSwitchOn so the warning and the display use the same rule.

In PickParts the fuse has to be chosen after the soft start. Its I²t depends on whether soft-start values exist, and I'll store it in FusePart. PartsWarnings needs a fuse_inrush warning whenever the rating doesn't hold it, which also covers a user's own choice, and the shown part's text should mention the I²t. Tests should check three things: I²t 0 leaves the old pick unchanged; each pick holds the I²t while the next smaller rating that still carries the current does not; and a huge I²t keeps the carrying rating.